Tokenizing a long script and extracting its plain text both build their results by growing containers one piece at a time. On large bodies that means repeated reallocation and copying for no benefit. I want these paths to size their buffers sensibly up front, with exactly the same output as today for every input, including ill-formed UTF-8. While touching this file, the stats counting should read as clearly as the rest. The whitespace-trimming helper should be defined once rather than in this file, and the surrounding sources should match the project's formatter style.

Right now `tokenizeScript` starts with an empty `script.tokens` and pushes one token per word or direction, so a long body grows the vector many times. `plainText` first joins paragraphs into `joined`, with a single space between them, and then strips directions into `plain`. Both strings start empty and grow as they go. `scriptStats` does its counting in a lambda handed to `onValidText`. That lambda captures nothing, so the nesting only makes the entry point harder to read. The file also defines `text_internal::trimmed`, a UTF-8-aware whitespace trim, which `plainText` calls at the end.

For the allocations, I am reserving rather than doing a counting pre-pass. A pre-pass would walk every paragraph and token twice, which costs more than the reallocations it saves. For tokens I reserve `text.size() / 6 + 1`. It is a rough estimate of about one token per six bytes of running text, and the `+ 1` keeps it non-zero for empty input. I am noting in a comment that it is only a guess, because a directions-heavy or very terse script can exceed it, and then ordinary vector growth takes over. That stays correct. For `joined` the bound is easy: it holds the paragraphs plus single spaces between them, so `text.size()` should be close. `plain` only ever drops characters from `joined`, so `joined.size()` is an upper bound. The reservations operate on the `text` that `onValidText` passes in, which may be the repaired copy, so the sizes refer to what is actually iterated.

I am lifting the stats counting into a named function in the anonymous namespace and passing it straight to `onValidText`. `F` then deduces as a function reference, and `f(text)` returns `ScriptStats` just as the lambda did. The token rule stays as it is: a leading `'['` counts toward `directions`, and anything else counts toward `words`. `trimmed` leaves this file. `plainText` still calls `text_internal::trimmed`, so the definition has to live somewhere the linker and other callers can reach, probably alongside the other `text_internal` helpers. I still need to check the declaration and where it ends up. The other edits across the tree are formatter reflows only: `relativeTime`, the CLI command lambdas, `textResult`, and `minutesAndSeconds`. Those reflows must not change any behaviour.

Tests should pin down that output is unchanged. That covers token indices, `p` and `isDir`, and paragraph ranges for short and long bodies, including one with more tokens than the reserve estimate. It also covers stats counts, and `plainText` on text with leading or trailing multi-byte whitespace and on ill-formed UTF-8. Empty input should give empty tokens, zero stats, and an empty string.